Editing a countdown in the app window writes the window's whole list back to the shared store. Anything the widget host's feed sync stored since the window last read the list is lost. The host then re-adds those events under new identifiers, and widgets that show them by identifier lose them. An edit should change only the stored list and leave the sync's records in place.

Right now each edit (saveCountdown and probably delete and reorder) changes countdowns_ in memory. It then calls writeCountdowns, which saves that entire vector through services_.store.saveCountdowns. The window's copy can be stale, because the host's feed sync writes to the same store, so saving it overwrites the sync's work. I want to replace writeCountdowns with editCountdowns, which takes an edit function. It runs that function on the stored list inside the store's updateCountdowns transaction and then shows what was written. Simply re-reading before saving would still leave a race, so the edit has to happen inside the transaction.

There is one edge case. Older records stored without an identifier get a fresh one on every read, so an edit by identifier would miss them. Before editing, I match each of those records by content to the entry the window shows and give it back the window's identifier. If the store can't be written, I apply the edit to countdowns_ so the window still reflects it. Either way I emit countdownsChanged and reload the widgets. Tests should cover three cases: a record the sync added between reads survives an edit; an identifier-less record is edited and keeps the shown identifier; a store failure still shows the edit. The header comment needs updating to describe the new behaviour.